Replacing a scenario's compiled files is not all-or-nothing today. When one write of the set fails, commit still moves the others into place, leaving a mixed set. Written bytes are only flushed, not on disk, before the renames. When the machine cannot give a second thread, piece writing fails outright instead of going on with one thread. A replacement cut short by a crash or power cut is never repaired. The wanted outcome is that the last whole set always survives.

Right now output_set keeps two vectors. A temp path goes into temps_ as soon as the file opens, but the final path reaches finals_ only after finish() succeeds. A write that throws therefore just drops out of finals_, and commit() renames the rest. finish() only calls fflush, so a power cut soon after the renames can leave files whose bytes never reached the disk. write_pieces builds a std::thread directly, and a std::system_error from it ends the whole write.

I'll merge the two vectors into one list of entries, each with final and temp paths and a `written` flag. commit() can then refuse with file_error unless every entry is complete. finish() will flush to the disk itself. For threads I'll inject a starter function that defaults to start_thread rather than catching around a bare std::thread. That keeps the fallback testable: a starter that throws lets a test force the path where the pieces are encoded and put straight into the file on the calling thread. compiled_files_writer passes the same starter through for its plan thread.

For crashes I'll add a recovery step over the set's names. Commit probably sets old files aside as "<name>.prev". If the new set is not all in place, every .prev goes back; if it is whole, the leftover .prev files are removed. The writer's constructor runs this and swallows file_error, because the commit tries again and reports it. Tests should pin the single-thread fallback, a refused commit that leaves the old files untouched, and both recovery outcomes.